In the test that checks only a regular file is ever replaced, the two checks after each write are written as separate one-line ifs on opposite conditions. Readers have to work out that exactly one branch applies. The wanted outcome is one clear either/or that checks the same things as today.

Each case in the loop records the old content if the path is a regular file, then calls WriteWholeFile and compares its result with c.written. After that come two unbraced ifs. The first checks that the content is "n" when c.written holds. The second checks, when c.written is false and the path is still a regular file, that the content equals what was there before. The two conditions are mutually exclusive, but that is easy to miss, and a body-less one-line EXPECT_EQ under an if is fragile to edit. I am turning them into one braced if with an else-if on fs::is_regular_file. The behaviour stays the same.

Directories and other non-files that are not written still get no content check. The directory assertions after the loop stay unchanged. This is a readability change inside the test, so it needs no new test. The same cases should just pass as before.